The true peak and integrated LUFS (R128) we report as delivery figures are computed only over the central measurement window, not over the whole song. A clip or a loud passage outside those central minutes never shows up, and the loudness is not that of the full track. That makes the figures unreliable as delivery numbers, both for the original and for the rendered master. We want them to describe the entire file. Mastering should not get noticeably slower because of it: the target is at most 10 % of the master's time.

Right now measureDelivery receives channel pointers and a frame count. It prepares a TruePeakMeter and an R128LoudnessMeter, runs loudness through processWhole, and feeds the peak meter in 16384-frame blocks through a small vector of offset pointers. addDeliveryFigures writes the result into AudioStats. Callers hand it the window's channels, so the window is all that either figure ever sees. The fix is not to pass a longer span to a one-shot function. For the original read from disk, and for a master as it is being written, the whole song is not sitting in memory as one buffer. Decoding it a second time, or reading the master file back just to measure it, would blow the cost budget.

So I want a streaming counterpart: a DeliveryMeter that holds a peak meter and a loudness meter, with prepare, reset, process and figures. The writer can then push each quantised chunk through it as it goes, and a file-based measurement can read in blocks. process ignores frameCount <= 0. prepare clamps a negative channel count to zero. reset resets the peak meter and re-prepares the loudness meter, so a reused meter starts every pass clean. I also pull the field assignment out into setDeliveryFigures, so that figures obtained elsewhere, for example from a separate thread, can be stored the same way. addDeliveryFigures becomes a thin wrapper over it. For the in-memory case, processWhole stays, since its result agrees with block-fed figures to within about 1e−17. The block loop for the peak meter goes, and I pass the whole span in one call. I still need to confirm that TruePeakMeter::process accepts an arbitrary length without a fixed internal scratch size.

The meter's members mean the header now has to include the peak and loudness meter headers, so this file can drop its own includes of them. The benchmark needs to time masters with the figures on and off in alternating pairs. For that I add a process-wide switch backed by a relaxed atomic bool, because it may be read on the writer thread while it is set elsewhere. The callers still need a look: the analyzer's scope parameter, the writer's restart, and skipping trial passes.

Tests should pin four things. First, DeliveryMeter fed in uneven blocks gives the same true peak and LUFS as measureDelivery over the same buffer, within a tight tolerance. Second, after reset the meter reproduces a fresh meter's figures. Third, a peak placed outside the central window is now reported by whole-song measurement. Fourth, empty blocks change nothing.